The block search is supposed to give exactly what the plain search gives, but today the only test compares whole runs on a few crafted reports at the normal read size. That misses most of where the two can drift apart: block ends falling inside titles, the 199-character piece boundary, checkpoints, the record's frontier, searches that continue from mid-report, and rewinds between searches. We need a test that drives both searches through the same varied sequences of searches, reads and rewinds on many varied reports. It should fail at the first step where their state differs.

The block search now does much more than read a large buffer. It refills into a fixed block, at most read_size bytes at a time. It cuts whole pieces out of each region and counts turns in bulk. While it reads from the top, it keeps a record of where each title first stands and of the pieces at every checkpoint_step. A later search from the top can then seek straight to a title's first piece, or to a checkpoint, or to the frontier. Each of these shortcuts has to give the same scan_count, line_buf and read position that the plain search would reach piece by piece. SameAsPlainOnCraftedReports only compares a full run at the default block size with checkpoints far apart, so none of the interesting boundaries ever fall inside a test report.

I want the comparison at the level of single operations rather than whole passes. The harness in search_steps.h gives me a Step with a kind (search_fresh, search_on, read, rewind), an index into SEARCHED_MARKERS and a bound. It also gives me run_steps, which runs a list of steps against a file with the block or plain search, a chosen read size and a checkpoint step, and returns a string. Judging by how I mean to use it, that string captures the state after every step. Comparing those strings with ASSERT_EQ pins both searches down step by step, not just at the end.

I could extend the crafted list, but hand-written reports won't reach the combinations that matter. So I generate reports from a fixed-seed mt19937, which keeps failures reproducible. Lines mostly run up to 130 characters. Some run up to 5000, so a line spans many pieces and many small reads. Some are 197 to 201 characters long, to straddle the piece boundary. Their filler comes from the characters of a number row plus 'T' and 'V', so the anchor letters the walk looks for show up often as false starts. A third of the lines get a marker. Sometimes it is cut short, and sometimes it sits just before offset 199, so it may land split across two pieces. Zero bytes are placed at random to test has_marker's "no zero byte before it" rule. Carriage returns appear too, and the last line sometimes has no newline, so the end-of-report retest of the last piece is exercised.

Each report gets two step programs. One follows the order of a real run: eigenvalues from the top, participation continuing on, then effective masses and the mass summary each from the top after a rewind. Its bounds come from one small random number, so fresh searches often hit their bound before or after a title's recorded first piece. That is the path where seeking from the record is used. The other program is random: 5 to 44 steps of all four kinds, with bounds either very small or up to 600. That covers search_on after rewinds, and fresh searches that don't start at the top.

Every report runs with read sizes 97, 1021 and 4099, so block ends fall everywhere relative to lines and pieces. Even-numbered reports use checkpoint step 7, and odd ones effectively have no checkpoints. That way the bulk-counting cutoff at checkpoints and the plain path both get covered. The failure message names the report index, read size and checkpoint step, so I can reproduce a single case.

The fuzzer should check the same thing. run_once in the fuzz target needs the read size and checkpoint step as parameters, and it must restore the defaults afterwards. It should also run the block search again with 97 and 7. The fuzz input's first bytes can be decoded into a step program for run_steps, so fuzzed reports face the same step-by-step comparison as this test.